Many test files each define their own copies of the same colour constants (kGreen, kRed, kBlue and so on) and small helpers such as an Opaque picture function. The copies can drift apart and clutter the tests. The tests should share one definition of each instead.

This transform-widget test file defines its own Opaque(int, int), which returns 0xFF102030 for every pixel. Partway down, before the contour tests, it also declares kGreen as 0xFF00FF00. The same definitions appear in many other test files, with kRed, kBlue, kWhite, kDark and kGrey repeated the same way. Consolidating is better than leaving each file local, because one shared header keeps the values the same everywhere.

For this file, I will include the shared colours header (tests/support/Colors.h). Opaque moves into the picture fixture header next to MakePicture and Coded, so that it sits with the other picture helpers and not with the colour constants. This file probably picks it up through TransformFixtures.h, but I still need to check that. Both moved definitions live inside anonymous namespaces, so I must also check that no name clashes or shadowing arise within effecttest. The shared values must match exactly. The existing pixel assertions in the contour tests should keep passing without change, which confirms the values are the same.